The hotkey manager's tests for bad stored settings are split into two separate cases. One covers an unknown key name and the other a modifier that isn't text, and the second only ever registers fresh. I want them combined into one scenario. After a failed registration because of an unknown key, a later settings update with a usable key but a non-text modifier should still register, with no modifiers, and log why.

Right now the unknown-key test stores "Tab" with the control symbol and checks that nothing is registered and that stderr has the "redizado.hotkey: " prefix and the quoted key name. The modifier test is separate. It sets shortcutModifierCodeKeyOne to the integer 4096 and calls registerHotKeyWithTarget on a fresh fixture. It expects the log to name that key and one registration with a modifierMask of 0. Running them apart never checks what happens when the first registration fails but the target is kept, and settings are fixed afterwards. The existing test about a missing modifier suggests the target survives.

I'll continue the first test instead of starting a new one. Since "Tab" is now stored, I must store a valid key (the space symbol) before overriding the modifier with 4096. Then I call updateHotKey rather than registering again, so the retained target is what gets used. Stderr is captured separately for each half, so each log check stays scoped to its own step. The test name gets longer so it still states both expectations.